When a form designer is closed, the pictures added during editing but never saved stay in the template's folder, or loose in the templates folder, and pile up. Closing a designer should remove each picture its edits referred to that the stored template does not refer to. Pictures the stored definition names must stay. If that definition exists but cannot be read, every file must stay. The clean-up must never remove a linked file. The goal is to stop leftover images without ever deleting a picture a saved template still depends on.

Today this file only has the global orphan pass. cleanupTemplatesOrphans walks every template folder and picks its definition: NAME/NAME.json if it exists, else the first JSON file. It gathers the image names that definition refers to through collectImageRefsFromJsonFile, then deletes loose images that nothing claims. The collector returns nothing, so a caller can't tell "this definition names no pictures" apart from "this file couldn't be read or isn't a JSON object". For the orphan pass that didn't matter. For a per-template clean-up on designer close it matters a lot. Treating an unreadable definition as an empty reference set would delete every candidate picture in that folder.

So I make the collector return a bool. It is false when readDefinitionFile fails or the parsed document is not an object. It is true otherwise, including when FormModel2 rejects the document and I fall back to the raw "widgets" array, or when there is no widgets array at all. A definition the model rejects is still readable, and its raw widgets still protect their images. The orphan pass ignores the result explicitly with a void cast, so its behaviour stays as it is. I also pull the choice of definition file into definitionOf, so the orphan pass and the new per-folder query pick the same file.

The new storedImageReferences(templateFolder) distinguishes three cases. A folder that is missing or not a directory gives an empty set. A folder with no definition file gives an empty set, because there is nothing stored to protect. A definition that cannot be read gives nullopt, and the caller then keeps everything. Otherwise it returns the collected names. The close-time helper elsewhere, removeUnsavedImages, filters its candidates against this set and removes only the strays. It skips symlinks and leaves the templates root to the orphan pass, except when the template never had a name. The header needs QSet and optional, and a comment saying that nullopt means "keep every file".

Tests should cover several cases. A folder with a valid definition returns exactly the widget image base names. A model-rejected definition with raw widgets still yields those names. A corrupt or non-object JSON gives nullopt. A missing folder gives an empty set, and so does a folder without JSON. NAME/NAME.json is preferred over another JSON file in the same folder. An orphan-pass regression test should confirm that images referenced by valid templates still survive and unreferenced loose images are still removed.